Several test files each keep their own private copy of the helper that inserts a dummy column so that one observation gets leverage 1. New tests of column statistics around leverage-1 observations need the same helper. There should be one shared definition instead of several copies that can drift apart.

This test file defines WithDummy in its anonymous namespace. It copies the columns, builds a vector the length of cols[0] with 1.0 at index `one`, and inserts it before position `at`. The regression test for the other model has a byte-identical copy. The WLS test has a variant that returns WeightedColumns. The fixture header now declares WithDummy with the same signature, taking Columns by value plus two ints, and documents it as giving that observation a leverage of 1. So I am deleting the local copy here. Existing calls keep resolving unchanged, as long as the fixture header is included. Leaving the local copy in place would clash with the shared declaration or shadow it.

I still need to check that the shared definition keeps the same assumptions: cols is non-empty, and `one` is within range. I also need to check how the WLS test turns plain Columns into WeightedColumns now that its variant is gone. The tests in this file that use kUndefinedRows should still show the same rows undefined at the dummy observation.